When patch archives are merged into a base archive, their entries end up in the base's table, but the members are not read back correctly. Reads need to come from each patch's own file using that patch's own key, so patched content loads properly.

Right now CArchive holds a single membersScrambled flag and a single memberKey, and a CPackFile reads its member through one m_archive. Once a patch's entries are merged into the base table, a lookup gives back a CFileInfo that still gets read against the base archive's file handle and key. That is wrong for anything the patch supplies. My plan is to keep each merged patch's CArchive in a map on the base, keyed by path, so the open path can find the archive that really owns an entry. I prefer that to copying key and file info onto every entry, because a patch may carry its own version and scrambling. OpenEntry will take the owning archive explicitly and seek to the entry's start.

I'll also track m_position myself so reads don't have to call ftell. That makes Clone touchy. A copy needs its own handle and has to carry over m_member, m_archive, m_raw and the position, which is why CopyStateTo is there. The merge code and the clone code both still need to be checked. Tests should open a member that a patch overrides and get the patch's bytes back. They should cover a patch scrambled with a different key from the base, and a clone that keeps reading from the same offset.